The headless backend sources each define their own private copy of the same small helper: it formats a pattern with arguments and returns a std::string. The platform sources do the same with the Overloaded visitor template, and one of them also redeclares the end-of-session functions locally. These copies can drift apart and add noise. I want each helper to exist once, in a shared header that the files using it include. Every report, failure message and step description the headless backend produces must read exactly as it does today.

Right now this backend source has an anonymous-namespace function Text(pattern, args). It calls Format(pattern, args).ToStdString() and needs runtime/Format.h for that. The same function, word for word, lives in the user-script source next to it. This file uses it for the diagnostic strings the headless runner prints: DescribeWindow, the waiting summary in DescribeWaiting, the step line in Fail, lastPerformed_ in WaitForEvents, and the failures in AnswerTopMessageBox. The copies match today, but nothing keeps them matched. A third headless file would likely copy it again.

The fix is to move the helper into a shared header, platform/headless/Report.h, under the name Report. Both files then include that header in place of runtime/Format.h. I am renaming it because "Text" is too generic for a name visible across the whole namespace. It would collide easily with locals, and this file already calls GetWindowText. "Report" says what it is for: building the human-readable text of a report. One alternative is to keep a local helper and only share the include, but that keeps the duplication. Another is to call Format(...).ToStdString() inline at each call site, but that is noisier and spreads a detail of the runtime Format type across many lines. I could also put it in runtime/Format.h itself. I'd rather keep it headless-scoped, since only the headless diagnostics need a std::string. If it is defined in a header it must be inline, or declared there and defined in a single .cpp, to avoid ODR or multiple-definition errors.

The same cleanup covers two related duplications in the platform layer. Overloaded was defined in two .cpp files, and one of them also redeclared TakeEndSessionNotice and IsEndSessionNoticePending under detail. Overloaded moves into the shared internal platform header beside SurfacePtr. The EndSession declarations move into that header's EndSession.cpp section, with a comment saying what they mean. The file-dialog code then spells the visitor detail::Overloaded. The file that used Overloaded without qualification sits inside namespace detail, so its lookup probably still works, but I should check that it includes the shared header.

Edge cases: the argument lists stay the same, so the format specifiers must still take the same kinds. That means %u with now_ and with step + 1 as a size_t, %X with a window handle, and %s with a source-location file_name pointer. If Report takes the same initializer_list<FormatArg> as the old Text, those conversions behave as before. I should confirm the signature matches exactly and does not narrow anything. Continuation lines stay indented to the old width. That is cosmetic and only affects formatting.

Outside this file, the user-script source gets the same swap: the include, the deleted local Text, and Report at each call. Any other headless file with a private copy should be found and changed too. A grep for "Text(\"" inside the headless namespace is a good check.

For tests, the existing headless tests that assert on failure text are the real guard. These include the "At step %u of the script" line, the "has no button %d" message, the waiting description and the virtual clock line. They should pass unchanged. One focused test of Report itself would be worth adding: check a mixed %s/%d/%u pattern produces the expected std::string. A build of every translation unit that includes the shared headers should catch duplicate-symbol problems.